When a workbook holds many large sheets, the save still uses a lot of memory. Every sheet's packed rows stay in memory until the save. The save then builds the whole package in memory before it writes anything to disk. Big exports can run out of memory this way.

The rows that wait for the save should stay off the heap, and the package should go to its file as it is made. The saved workbook must contain exactly the same parts as before. This must also hold when no temporary folder is available. A failed save must keep the old file, leave nothing next to it, and report the real cause.

Right now `packRowsAbove` deflates each run of rows and keeps the squeezed bytes in `PackedChunk::deflated`. Every packed sheet's data therefore stays in memory for the life of the workbook. At save time, `toBytes` opens a `zip_source_buffer_create` target, has libzip write the whole archive into it, and copies the result out. `saveTo` then hands those bytes to `writeFileWhole`. That makes two full copies of the workbook's weight in memory: the compressed rows, and later the complete package. This cost is what the peak-memory test measures.

For the rows, I'll write each deflated chunk to a single `QTemporaryFile` per workbook, created under `QDir::tempPath()` with a `karvel-rows-` pattern. The chunk then records only its offset and length. I create the file lazily the first time rows are packed. If opening it fails, `spoolRefused_` stops further attempts, and chunks keep their bytes in memory as they do today. Reading back happens in `PackedReader`, which on demand seeks and reads the chunk into a scratch `spooled` buffer and inflates from there. `ZIP_SOURCE_CLOSE` releases that buffer along with `unpacked`. The reader moves the file position, so an append must seek to `size()` first rather than trust where the file currently sits. If a write comes up short, that one chunk falls back to memory.

For the save, I could keep building in memory and write the result out. That defeats the purpose, though. Instead I'll split `toBytes` into two steps. `prepareParts` produces the checked part texts. `writePackage` streams them into any writable zip source it is given, and it takes ownership of that source. `toBytes` keeps its buffer target and its behaviour. `saveTo` uses a streaming counterpart of the whole-file write: `writeFileWholeFrom` with a `WholeFileSink` that can write, seek, report its position and say whether it failed. A custom zip source, `sinkTarget`, adapts libzip's write commands to that sink. Its stat reports an empty archive, since the target is truncated. It tracks the furthest byte written, so that `zip_source_seek_compute_offset` can resolve seeks relative to the end when libzip goes back to finish headers. The read-side commands can be no-ops because nothing is ever read back.

Errors need care. `prepareParts` runs before any temporary file exists, so a part that contains a character XML forbids refuses the save without touching the disk. Inside the producer, a failing sink has its own reason, for example a full disk, and that reason should win. If the sink did not fail, the failure belongs to the package. In that case the libzip message stands alone instead of being prefixed with the path. The `packageFailed` flag records which of the two cases applied. Ownership also matters: `writePackage` must free the output source if `zip_open_from_source` fails, but not after the archive has taken it.

In the header, `Written` moves out of the function and into the class, and the header gains forward declarations of `QFile` and `zip_source`. The comment on `saveTo` should say that the package never sits whole in memory.

Tests should compare the two routes. One workbook packs with a working `TMPDIR` and another with a missing one. The first should show a non-trivial open spool file; on Linux I look for it through `/proc/self/fd`, since the file may be unnamed. Saving both, and calling `toBytes`, must give identical parts, apart from `docProps/core.xml` on the saved files. The save folder must hold only the two workbooks. After the workbook is destroyed, the spool must be gone. The safe-write test should cover writes that seek back, a producer that gives up, and a file-size limit, with the old file kept in every failing case and the sink's reason reported when the file-size limit stops the write.